When someone picks a serial port their account may not open, the port setup window gives no clear answer. The open fails as a generic error, the only trace is a line on standard error naming the device and "Permission denied", and nothing tells the user what to do about it. A user who is simply missing from the device's group is stuck. The window should say which device could not be opened and why. When joining a group would fix it, it should name that group and say to log in again. The real-terminal end-to-end check should confirm all of this on a real pseudo-terminal.

This end-to-end test currently starts the serial probe as a separate process. Under root it drops to uid and gid 65534 in the child. Otherwise it chmods the slave to 0. It then expects "Other" on stdout and exactly one stderr line that names the slave path and contains "Permission denied". That matches today's behaviour: the failure goes to diagnostics, and the form's default branch in applyAndOpen returns without showing anything.

The wanted behaviour moves the reason out of diagnostics. MSComm records an open failure as the path, the device's `lastErrorText()` and its `groupToJoin()`. Form1 turns that into a 系统信息 box. So the device has to report the reason and the group itself, and it should stop writing the line to the diagnostic stream. This test's old assertion about standard error then becomes wrong. The probe also prints only the error code, so it cannot show me the reason text or the group.

I will run the check inside the test's own code rather than through the probe. I'll build a `QSerialPortDevice` on an `ostringstream`, open the slave at 9600, and return the error number, `lastErrorText()`, `groupToJoin()` and the captured diagnostics as one string. To run that without privileges I'm adding shared test support in "support/unprivileged.h". `CloseToOthers` should leave the slave usable by its group only and return that group's name. `RunUnprivileged` runs the lambda as a user outside that group and reports whether it ran, or whether root could not be dropped. The same helpers serve the port setup end-to-end test, which checks the resulting message box. Chmod 0 for non-root is not enough any more, because it leaves no group that would grant access.

On edge cases: if `CloseToOthers` yields no group, the test cannot say what to expect, so I'll assert it is non-empty. The skip for systems that will not let a process drop root stays. Any other outcome fails and prints the captured text. I'll compare the reason against `std::strerror(EACCES)` rather than a literal, since its exact wording can differ between systems. The grp, stat and unistd headers go, and cerrno and cstring come in.

The test should pin the exact string. It should be the number for `OpenError::Other`, then the strerror text for EACCES, then the group, then an empty diagnostics part. That proves the window gets the whole story and standard error stays quiet. The test name changes to describe the new promise: a refused permission is not "in use", and it gives the reason and the group to join.